Masks escape the load budget today. LoadMask decodes any picture, whatever its size, and a failed load logs only "could not be loaded", even when the budget is what refused it. Masks should count against the budget, and since scenes load them after the start-up budget ends, they should keep drawing on what it left. Freeing a mask should return its share, and the masks' reset should lift the bound. Refusals caused by the budget should say so in the log.

Right now the budget only bounds LoadGraph, LoadSoundMem and LoadBGM. Each one checks a file's header against LoadBudgetLeft, and when the budget ends it lifts every bound. LoadMask decodes with no limit. Every failure path writes the same "<Kind> file could not be loaded" line, so a file refused for size can't be told apart from a broken one. The decoders already refuse on maxPixels. I plan to have DecodeBmp set tooManyPixels on the DecodedImage, and to pass an overBudget out-parameter through OpenSoundStream and DecodeSoundClip. One shared LogRefusedLoad(kind, path, overBudget) in the budget header can then choose the line, and the per-file AppLogAdd calls go away.

Lifting the mask bound at the budget's end won't work, because scenes load masks long after start-up. So masks get their own count: MaskBudgetLeft, ChargeMaskBudget, ReturnMaskBudget and LiftMaskBudget. The count keeps what the budget left. LoadMask checks against a quarter of that, since the decoded picture is four bytes a pixel. It charges a byte a pixel, and only once the handle is valid. DeleteMask returns the bytes before it removes the mask. ResetMasks lifts the bound. The test needs to show that pictures are freed after the budget ends while masks still hit the old limit, that deleting a mask lets a new one fit, that a reset removes the bound, and the exact refusal lines in the log.